Replacing a file's content is meant to be durable. The new file's bytes should be flushed first, and then, once the file sits under its name, the folder holding it. Today nothing checks that both flushes happen, or that they happen in that order. A later refactor could drop the folder flush or move it before the rename, and every existing test would still pass while crash safety quietly regressed. Tests need a way to observe each flush as it happens: which descriptor it is and what it makes durable.

Right now the code calls ::fsync directly in three places. TempFile::fill uses it after writing the bytes. rewriteInPlace uses it after the write and optional ftruncate. syncFolder uses it on the O_DIRECTORY descriptor. The result of these calls can't be seen from outside. A test can check the final content, names and ownership, but not whether the data was pushed to disk, or in what sequence. Faking fsync at link level would be heavy and fragile. So I want one internal flush(int fd) helper that every path goes through. It calls an optional watcher first and then returns whether ::fsync succeeded. Callers keep their existing error handling: fill and rewriteInPlace still read errno on failure, and syncFolder still ignores the result.

I'll put the hook in the public header next to replaceFileContent as a plain function pointer type, FlushWatcher. watchFlushes installs a watcher and returns the previous one, so a test can put it back afterwards. By default the pointer is null and flush does nothing extra. A function pointer is enough, because the test can record into a global. It also keeps std::function and its allocation out of this code. The variable itself lives in the anonymous namespace, and only the setter is exported. The watcher runs before fsync, which is fine: the point is to see what is about to be made durable.

The test installs a recorder. For a directory descriptor it opens "f" through openat on that descriptor; for a file it dups the descriptor. It then preads the content. It should pin down exactly two events, "file holding new" followed by "folder, f holding new". That proves the folder is flushed after the rename, not before. The test needs the algorithm, string and vector includes. On the rename path there should be exactly two flushes. The in-place rewrite path probably flushes only the file, which still needs a look if I ever test it.